Users who pass `--locale` to `--import` often copy the value straight from `LANG` or `LC_ALL`, such as `de_DE.UTF-8`, `fr_CA.utf8@euro` or `sr_RS@latin`. Today that value is checked verbatim and probably refused as "not a language tag". Such POSIX locale names should be accepted and reduced to the language tag they mean. `C` and `POSIX` name no language, so they should be refused with a clear reason.

Right now `parseArguments` stores `valueOf(a, "--locale", i)` unchanged. It refuses an empty value, then runs `looksLikeLanguageTag`. A POSIX locale name carries an encoding after `.` and a modifier after `@`, which is probably what makes the check fail. I will normalise the value first with a small function, `localeTag`. It cuts the name at whichever comes first, the `.` or the `@`. It also reads the modifier, comparing it with `sameIgnoringAsciiCase`. Only `latin` and `cyrillic` name a script; `euro` or a collation says nothing about how a page is read, so those are simply dropped. A script modifier becomes `Latn` or `Cyrl`, inserted after the language and before any region. So `sr_RS@latin` becomes `sr_Latn_RS`, and `uz@cyrillic` becomes `uz_Cyrl`, because `std::min` clamps the missing `_` to the end.

The order of checks matters. After normalising, `.UTF-8` comes out empty and gets the existing "needs a language tag" message. `C.UTF-8` becomes `C`, and `C` or `POSIX` now gets its own refusal naming the locale, rather than a vaguer rejection. Values that are already tags, like `de-CH` or `sr_Latn_RS`, pass through unchanged. `localeTag` sits outside the anonymous namespace, so its header declaration still needs a look. Tests should pin each LANG form to its expected tag and each of the new refusal messages exactly.